When the program is installed in a folder the user cannot write to, its print offsets cannot be stored beside it. Today that means a start-up warning and saves that fail. The program should instead start quietly with the neutral offsets. It should save into the user's own configuration folder and show in the adjustment panel where the offsets went.

Today StartupEnvironment::forThisProgram hands MainWindow only the program folder, today's date and the lock file path. MainWindow::load builds OffsetPaths from the program folder alone and loads from there. When that folder is read-only, creating the offset files fails. The user then gets zeros plus a warning, and saving fails too. The fix is to let the offset code choose between the program folder and a per-user folder, which it can only do if start-up also passes the user's configuration folder. So the environment gains a configFolder field. In this file I fill it from nerufa::offsets::userConfigFolder(), which is why offsetfiles.h is now included here.

I pass the folder through the environment rather than looking it up deep in the offset code. That keeps tests able to supply a temporary config folder. A test should pin down several things with an unwritable program folder: there are no start-up warnings, the fields show 30 and 70, and saving writes nerufa-slip/nerufax1.txt under the config folder. It should also check that the panel note appears and fits its label. The beside-the-program case should show no note.